Today an STL model can only be built from SRTM tiles found in the tile folders. Users with their own elevation raster, or with Copernicus GLO-30 tiles, have no way to use them. They should be able to name a DEM file on the panel and have the model built from that raster, with the folders left out of the run. Copernicus tiles in a folder should also be picked up and logged under their own names. "Missed data set to 0 m" should cover gaps in the raster too. A raster that cannot be used should stop the run before any log line or output file appears.

In `ModelRun::Tile`, the tile's file name comes from `TileFileName(lon, lat)` before the tile is loaded. `Load` then looks for that name with `FindTileSource` across the workspace folders and reads the tile with `tile_.LoadFromFile`. If no folder has it, `Load` fills a flat 0 m tile when `MissedDataZero` is set and otherwise returns false. That same precomputed name goes to `HealAndLog`. Because the lookup is keyed on the SRTM file name, a tile whose file name differs, such as a Copernicus one, can never be found, and there is no path at all for a single user raster.

I'll make `Load` decide both where the tile comes from and what it is called. It will return an optional name, and an empty result means the tile is skipped. That fits better than keeping the name up front, because the label now depends on the source. A folder tile is looked up by `lon`/`lat` instead of by name. `LoadTile` reads the source, and the name is `CopernicusTileName` when the source's folder kind is `TileKind::Cop30` and `TileFileName` otherwise. A raster tile is labelled with the SRTM name minus its last four characters, followed by " from the DEM file". That relies on `TileFileName` ending in a four-character extension, which is probably true but worth confirming. The raster comes in as a nullable `DemRaster*`. When it is present it replaces the folders outright rather than ranking as one more source. That keeps the rule simple: either the user's file or the folders, never a mix.

There are two edge cases. First, if `dem_->LoadTile` reports that the raster does not cover the tile, the code falls through to the same shared ending as a missing folder tile. With `MissedDataZero` set, that ending fills a flat 0 m tile; without it, the tile is skipped. Second, a raster can cover a tile and still have holes. When the box is set, those NaN heights become 0 via `FillNoData(0)` before healing runs. When it is not set, they are left for `HealAndLog` to treat as voids, as I expect it does for other voids. `FillNoData` is a no-op for 16-bit samples, so ordinary SRTM tiles are unaffected.

Ordering matters in `CreateStlModel`. The raster is opened first, by emplacing the `DemRaster` from `s.DemFile`, so a file that fails to open or is unusable can stop the run before `SizeAccepted`, `LogPreamble`, or the file `ModelRun` creates. I'm assuming the constructor signals failure by throwing, which still needs checking. When a DEM is given, `ReportUnreadableFolders` is skipped, because the folders play no part. The `std::optional<DemRaster>` lives in this function and outlives `run`, so the raw pointer handed to `ModelRun` stays valid.

Other parts have to move with this. The settings need a `DemFile` and a `BlockCop30` field, both read from the panel and echoed in the configuration summary. The panel needs the COP30 block box and the DEM file field with its chooser. `FindTileSource` has to take coordinates and expose the folder kind of what it found. The Copernicus tile reader and `TSRTM::FillNoData` need their part as well.

Tests should pin down the following. A bad DEM path ends the run with no preamble logged and no STL written. A tile outside the raster gives 0 m with the box set and a missing piece without it. NaN holes inside the raster become 0 only when the box is set. The logged names are the raster label, the Copernicus name for Cop30 folder tiles, and the SRTM name otherwise. Unreadable folders are not reported when a DEM is in use.